Looking up a product by its product and type, and matching composition references, builds a fresh heap-allocated byte string for every key. Across many records that adds needless allocation to the calculation. Key building and lookup should allocate nothing, with results unchanged.

Today PairKey and ReferenceKey each build a QByteArray. PairKey writes the product length, the product, then the type. ReferenceKey writes name, a blank, then type. m_first is a QHash keyed on QByteArray, so every build or lookup probably allocates. I want a fixed 64-byte key held in place. It starts with a header of lengths, then the texts, and the rest is zero. Equality compares the whole array, which only works if the unused tail stays zeroed, so default-initialising bytes matters. qHash should probably hash only the used bytes. The pair key now stores both lengths up front, which keeps splits like "AB"+"C" and "A"+"BC" distinct.

The limit is the real edge case. Two header bytes plus both texts, or one byte, a blank and both texts, must fit in 64. I still need to check the FixedString widths of the product and type fields against that. Callers should pass data and length directly rather than through QByteArray. Tests should pin distinct splits, matching lookups, and reference keys that include the blank.